A short message box, such as "请选择对应记录" or a one-character yes/no question, comes out so narrow that the window manager cuts its title to something like "gl…ra". Every message box and yes/no question should be at least wide enough to show its whole title beside the title-bar icon and buttons, including long Chinese titles.

Today OkMessageBox::show and askYesNo build a QMessageBox with applicationTitle() as the window title and a plain-text message. Qt sizes the box from its message, icon and buttons only, so a short text gives a narrow box. The window manager then elides the title, which is drawn in a bold font beside an icon and three buttons. The title's width has to take part in sizing. QMessageBox has no minimum-width setting that survives its own layout pass, so I plan to add a spacer at the bottom of its QGridLayout, spanning every column. Its width is the title's advance in the bold application font, with generous slack. I can't know the real title-bar font, so I would rather err wide. I should check that layout() really is a QGridLayout and skip the spacer when it is not.

The test should open both kinds of box with two titles, a short Latin one and a long mixed Chinese one. A zero-delay timer reads the width of the active modal box and clicks Ok or No to close it. The test then asserts the width is at least the bold title advance plus four 32-pixel slots, for the icon and the three title-bar buttons.